The CLI's help text lives in several places: the top-level overview, each command's synopsis and description, and the per-command option lists. These copies have already drifted. The overview's write synopsis omits --verify, which the write command accepts. Help and parsing should come from one definition so they cannot disagree.

Today each runner builds its own CommandParser with a hand-written synopsis and description. read and write also call addLinkOptions to register --port, --search and --range, passing their own wording for --range. Separately, main keeps kOverview, a literal block that repeats the synopses and the global options. The global options are also registered by hand in addGlobalOptions. The overview's write line already lacks --verify, which shows that nothing keeps these copies in step.

I'm moving every command's synopsis, description and options into a command table, with a CommandParser constructor that looks up the spec by name. The shared link options become table entries, so addLinkOptions has no remaining callers and goes away. takeLinkOptions stays, because reading the values is still per command. If a name is missing from the table, parse knows no options. A test should check that every entry in kCommands has a table spec, and that each command's --help lists the same options its parser accepts, including --verify for write.